At non-integer device pixel ratios, flat rectangles that are snapped to whole device pixels sometimes come out with a faint last row or column. That edge is blended with whatever colour lies beneath instead of being fully covered. Snapped rectangles should fill their device pixels exactly, edge to edge, so that fractional-scale rendering is crisp and free of seams.

When grid.ratio is not 1.0, render rewrites each flat rectangle. It maps the bounds onto device pixel indices (left, right, top, bottom via grid.x, grid.y and pastBorder), then converts those indices back into SVG units by multiplying by toSvgX and toSvgY, which are logical size divided by device size. That ratio is rarely exact in binary. So left * toSvgX can land a hair below the intended boundary once the rasteriser scales it back. The rasteriser truncates, so that hair becomes a partially covered pixel row, tinted by the colour underneath.

The fix I prefer is to nudge the start edge later by a tiny fraction of a device pixel, 1e-6, before converting. 1e-6 is far above double rounding noise and far below the 1/65536 pixel the rasteriser resolves, so the nudge never becomes a visible shift. I apply it only to x and y and leave width and height as (right - left) and (bottom - top) times the scale, so the far edge moves by the same amount. Rounding in the SVG number output should still be checked, in case it drops the offset. A test should render a solid rectangle over a contrasting background at a fractional ratio and assert that every pixel inside the snapped bounds is exactly the fill colour, including the first and last rows and columns.